Screen readers get little from the clock rows and the city editor. A row's name and time labels each speak on their own, or not at all, and a very long city name is read out in full every time the row is reached. Each row should be announced as one clear phrase: the city, the time, the date, and whether it is day or night. Universal Time and unnamed cities need sensible wording. When a long name has to be shortened on screen, the hover sentence should shorten only the name and keep the rest whole.

Today hoverSentence builds one flat QString: the name, the "(Tu ±n)" offset, the date as "dd MMMM" and the clock caption. Anything that has to fit that sentence into limited room can only cut the string as a whole, which may chop off the time, the most useful part. I am turning it into a small struct, HoverSentence, with the name and the rest kept apart, plus whole() to join them. The text stays identical, so the existing test only has to compare whole() and also check that the name part is the row's name unchanged.

For screen readers I want two pure functions that tests can reach. spokenName collapses runs of blanks with simplified(). Past kSpokenNameLength it keeps one character fewer and adds "…". If that cut would split a surrogate pair, it moves the cut back one unit so no half character is left. A blank name comes back empty. rowDescription uses "Temps universel" for index 0 whatever its stored name, and "Ville sans nom" for an empty name. When the row shows no time, or cityTime is still invalid, it returns the name alone. Otherwise it adds a zero-padded "05 h 01", the long date "dddd d MMMM" in the locale, and "jour" or "nuit" from row.day.

The tests should cover night and day rows, the Universal Time name, collapsed blanks, empty and all-space names, and both time-less cases. They should also cover a name exactly at the limit, a 200-character name, and a run of emoji where the cut falls mid-pair. The grid labels stop speaking for themselves so the face can speak for the whole row, and the city editor builds its accessible names from spokenName too. How the face sets its description from rowDescription still needs a look.